Item-detail notices sent from the shell worker to the list and tree views carry a list generation, and views drop any notice whose generation is older. A row whose details arrive after the list was refilled or sorted may then never be redrawn. Views should always refresh what currently stands at the notified index.

Today the worker packs an index and the producer's `Generation()` into WParam through `PackItemNotice`. The list view's `WndProc` and the tree view's `WndProc` unpack it and call `RowChanged` or `UpdateChild` only when the generation still matches. Refreshing a row only repaints it from the list as it is now, so a refresh that lands on the "wrong" row costs nothing. Dropping the notice is the riskier choice, because a refresh can be lost. The packing also shifts a value by 32 bits inside a `uintptr_t`, which probably does not fit on a 32-bit build. I will send the plain index in WParam and keep the node id in LParam for the tree. I will document this on `SCM_UPDATEITEM` and remove the notice struct, its pack and unpack helpers, and `Generation()`.

The list view still checks the index against `m_count`, so an index beyond a list that has shrunk is ignored. The tree view now passes `NodeOfId`'s result straight to `UpdateChild`, so I need to confirm that `UpdateChild` tolerates a null node and an index out of range. The worker code that posts the notice, and any upkeep of the generation counter, still need a look so that they stop packing. The renamed test should pin two things. The notice's WParam is exactly the fetched item's index, 1. The stale request for item 0 is still dropped, so only one update arrives.